The test helpers that parse WAV clips read little-endian header fields and 16-bit samples by pulling raw pointers out of the byte array and relying on the QtEndian header. A truncated or malformed chunk could then read past the buffer without any check. The parsing should go through the byte array's own element access and drop the QtEndian dependency. Results for well-formed clips must not change: format, sizes, and peak level stay exactly as before.

Today `readWav` defines two lambdas, `u16` and `u32`, that call `qFromLittleEndian` on `bytes.constData() + at`. `peakOf16Bit` does the same with `qint16` for each sample. Those reads use a bare pointer, so nothing checks the offset against the array's size. A chunk walk that trusts a bad size field could run off the end without notice. I want one small file-local helper that builds an unsigned value of a given byte width from `bytes.at(at + i)`, going from the highest byte down and shifting left by 8 each step. Using `at()` means Qt's own index assertion covers every byte in debug builds, and the QtEndian include can go. Each byte has to pass through `quint8` first. Otherwise a plain `char` above 0x7F would sign-extend and corrupt the higher bits.

The two lambdas stay as they are and just call the helper with width 2 or 4. A quint32 result fits in `qsizetype` without loss here. Samples need care: the helper returns an unsigned value, so I narrow it to `quint16` and then reinterpret it as `qint16`. That keeps negative samples negative before `std::abs`, and the peak stays divided by 32768.0. The existing WAV tests should still pass unchanged. A test with a strongly negative sample would pin down the sign handling.